The media type names ("HDD", "SSD", "SSHD", "unknown") live only in the certificate code. Intake data, the JSON export and other readers now need to name a media type and parse one back, whatever the letter case. That mapping should sit in one shared place beside MediaType, not be copied.

Today the certificate report keeps a private MEDIA_NAMES table. Its set_media uses same_word to parse a settings value, and media_type_name is declared in the certificate header. The JSON export probably wants to write an intake block with a media name, and intake parsing wants to read one. Having each of them include the certificate header, or copy the table, would spread the mapping around. So I move the table next to the MediaType enum in the vocabulary code and offer two functions: media_type_name and media_type_named. The second takes a string_view and an out parameter and returns false for unknown text.

The vocabulary unit probably cannot reach same_word, so I compare case-insensitively myself. I check the size first, then use std::equal with tolower on unsigned char so bytes above 0x7F are safe. I need to include cctype and utility. An unmatched MediaType returns "unknown". The certificate code has to drop its table and switch over to these functions. Tests should pin down each name in both directions, mixed case like "ssd" and "Sshd", a rejected prefix such as "SS" or the longer "SSDX", and that a false return leaves the media value unchanged.